Defining a parallel projection ("P&rojektion festlegen") from a plane and a vector or arrow has no shared check in this module, and it has no matching user warnings. The check should report a zero vector first, then a broken plane, then a vector parallel to the plane. Each case needs its own German message. A separate message is also needed for an element that cannot be mapped.

Today the header offers AbbildungsMatrix, which reports FehlerAbbildungNullvektor and the plane's evaluation errors when the matrix is built. Nothing checks the plane/vector pair at the moment the user fixes the projection, and nothing produces the warning text. I'll add a checking function that evaluates the vector or arrow first and returns FehlerBezug as is. It then returns FehlerAbbildungNullvektor for a zero vector. After that it passes on any error from EbeneAuswerten, and finally it returns FehlerProjektionParallel when the scalar product of the plane's normal with the vector is zero. The order is deliberate: a zero vector is reported even when the plane is broken.

The messages go in separate string functions. That keeps them testable and away from the dialog code. They use "\r\n" line breaks. Any plane error other than the two named ones maps to "Die Ebene … existiert nicht". The header needs <string> and <string_view>. Tests should pin down the check order with a degenerate EPPP plane, an arrow standing for its vector, and the exact message strings.